The level code repeats the same small routines in several places. The one-pixel collision step is written out twice, once in the float-based mover and once in the integer mover. The three lines that start a jump are pasted wherever something is launched upward: split halves, thrown bodies and blood drops. Sound playback goes through a null-checked sound service that is also duplicated in the menu code. The crush path clears the player by hand.

I want each of these in one place, so a later fix cannot land in one copy and miss another. Movement, jumping, crushing and sound behaviour must stay exactly as they are now.

Today `MoveObject` and `MoveObjectBy` both walk an object one pixel at a time along each axis. For a given axis and step sign they build `sx`/`sy`/`sz` and call `Collides` against `BoundsAt` of the stepped position. On a hit they clear what remains and, for an upward step, call `RideOnBlocker`. Otherwise they move the position, book the step and call `MoveRiders`. The only real differences are the `pushing` flag (always false in `MoveObject`) and how the step is booked. The float version subtracts from `rest`. The integer version subtracts from `count[axis]`. Anything else is copied text.

I'll pull the shared part into one private member, `StepPixel`, which returns false when blocked. I'm making it a template over a small callable that does the booking. The alternative would be passing a pointer to an int or a float, which forces an awkward overload pair. A lambda capturing `rest` or `count` keeps each caller's bookkeeping local. Ordering matters here. The booking has to run after the position update and before the riders move, the same order as now. The callers keep their own reaction to a block: zeroing `rest` or `count[axis]` and clearing `free`. The helper handles `RideOnBlocker` only when `sz > 0`, as the inline code did. The template is declared in the header but defined and used only in this source file, before its callers, so no other translation unit needs to see the body.

Starting a jump sets `jumping = true`, `jumpCounter = 10`, `onGround = false` in `OnPlayerTouch` twice, in `SpawnBlood`, and in `Player::Update`. That belongs on `GameObject` as `StartJump`, documented as rising 9, 8, … 1 pixels over the next ticks. The player's jump condition and the "Jump" sound stay at the call site.

For sound, `Level::PlaySound` null-checks `host_.SoundService()` and plays `host_.Sound(name)` with 0. `MenuList::PlayMenuSound` and `GameState::PlayMenuSound` do the same thing. A non-virtual helper on the services interface removes all three copies and lets `MenuList` drop its `XSound.h` include. `PlaySoundLooped` is different and stays as it is. While I'm in those files, the bound-key-name lookup is likewise duplicated in `CGSGame::KeyName` and `CGSOptions::LineText`, so it moves into a `GameState` helper. The camera start in `RestartLevel` moves into `Level::AimCamera`, with the same offsets: target 3 tiles back in y, eye 7 further in y and 4 up.

In the crush branch of `Collides`, I replace the hand-written `other->removed = true; player = nullptr;` with `KillPlayer(other)`. I still need to check that `KillPlayer` does exactly those two things and no more. For example, if it also spawned blood or stopped sounds, the `SpawnBlood` and `StopSound("Burning")` calls right after it would double up. The blood spawn reads `other->position` after the kill, so that has to remain valid.

Tests should pin down that behaviour doesn't change. A free move in each mover must advance by whole pixels and leave the correct remainder or count. A blocked step must zero what remains and report not free. A blocked upward step must attach the object as a rider. Riders must follow each step. Objects launched by the touch handlers and by `SpawnBlood` must come out with `jumping` set, a counter of 10 and `onGround` false. Playing a sound with no sound service must do nothing.